Reading meters from the command line is driven by nested event loops and explicit pauses. A Ctrl-C only takes effect inside those waits or through a manual event pump between meters. Meter reading should run as awaited steps, with Ctrl-C still ending a reading cleanly.

Today ArchiveReadingOutput takes an ArchiveProgress and a LinkWaits, and its pause asks the waits for a ticket and reports whether the pause was aborted. abortRequested relies on the stop request being set while an exchange waits. The runner calls QCoreApplication::processEvents before each meter so that a Ctrl-C from a turn that never waited still gets noticed. The reader keeps a QEventLoop for connecting. All of this exists because the exchanges block and spin their own loops.

Once connect, read and disconnect return Tasks and the runner co_awaits them, the stop request is reached naturally while the exchanges wait. So the output no longer needs the waits or its own pause, and the window report can drop them too. I switch the progress parameter to ReadingProgress so the cli side no longer depends on ArchiveProgress. abortRequested just returns stop_.requested().

A connect or dial cut short by Ctrl-C should count as Stopped, not NotConnected. A test should pin that, and also that meters after the stop are reported NotStarted.